Each test fixture resets the program's global state by hand (App, Reseau, Train, Langue, Catalogues and so on), and each one covers a different subset. State left by one test can then leak into the next, so results depend on the order the tests run in. Every test should start from a completely fresh program.

In this train fixture, SetUp assigns fresh values to App, Reseau, Train and Langue before it fills Langue.Lignes, and to Catalogues before it fills the wagon catalogue. Other fixtures reset a different set of globals. Some add Rails or Etapes_Reseau, some call Libere_DirectX_Partage, and the Qt main-window test even clears Fil_De_Fer_Coche by hand. Anything a fixture forgets carries over from the previous test. I want one shared support type, Etat_Neuf, that resets all the globals. Fixtures inherit from it ahead of ::testing::Test, so the reset happens when the fixture is constructed, before SetUp runs. Plain TEST bodies can create one as a local.

Here the five manual resets go away. SetUp keeps only the test-specific data: the Langue lines, Index_Principale and the wagons. It still needs checking that Etat_Neuf resets at least App, Reseau, Train, Langue and Catalogues. Otherwise this fixture would lose a reset it depends on. The existing Train tests should then pass unchanged, whatever order they run in.